While a moment of the story is running (a rule waiting for "Continue", an animation, a pause before the final score), the game window still reacts to everything. Clicking an exit, an inventory item or a menu command, or closing the window, runs in the middle of the moment and leaves the game in a mixed state, and a new game or restore can release a rule halfway through. Other inputs should be turned away until the moment ends: presses ignored, the player told to wait, and a close confirmed at once but carried out only afterwards. A saved game opened in a fresh profile should also still show its changed room pictures.

Today every handler in the game window runs whenever its event arrives. Many of them pump the message loop themselves through app.platform.processMessages, or open a modal window, so a second input can start its own handler while the first is still partway through. Nothing records that a step is already running. The only hint of one is WaitingForContinue. StopTimers clears it and sets Next1.Tag to 1, so a new game or restore lets a waiting rule carry on against state that has just been replaced. Closing the window takes the same path straight through FormCloseQuery and FormClose, even mid-rule.

I want one idea that every entry point shares: a step. A step is a player's input, a timer tick or a clip's end, together with everything it does until it returns. I'll make it a small RAII object, GameStep, built at the top of each handler. It tells two cases apart. A handler that the step calls directly joins it, so StepDepth only goes up. An input that arrives from the events the step lets run gets refused. The second case can't be judged by depth alone, so when the outermost step begins I record the application's pump depth. Any later entry seen at a deeper pump level came in from inside. For that to work, the handlers have to pump and show modals through app.processMessages and app.showModal rather than the platform directly, because the app layer is probably what counts PumpDepth. Every such call in FormShow, ShowModal, ShowFinalScore and Open1Click moves over.

How a refused input is turned away depends on what it was, so the constructor takes a StepInput. A press on the picture and a tick are dropped silently. Ticks should wait for the step to end, which I expect app.runDeferred in StepEnded to take care of, though that still needs a check. Exits, items and menu commands put a wait message on the message line. I keep the previous text and bring it back when the step ends, unless the step has written something new. A close asks its question right away through QuitDuringStep, because asking changes nothing. If the player agrees, it only sets QuitRequested, and StepEnded closes the window once the outermost step is over. AskingToQuit keeps a second close from stacking another question, and it is cleared even if the question throws.

Since new game, restore and close never run inside a step any more, StopTimers no longer needs to release "Continue", so I'll drop those two lines. I'll also add RuleGuard so the rule book's re-entry flag is reset however a rule ends, exceptions included. The record check moves from the static StartRecordUsable to a shared RecordUsable, which the saved-game decoder and GetDirections both call. On saved games: NewRoom will stop composing the missing picture ahead of time. It will try the kept file first and call ComposeAgain only when loading fails, rethrowing if the file isn't a composed picture. Open1Click will read only a regular file no larger than a saved game. ReportOnce keeps a repeated failure from being reported more than once.

The edge cases I care about are these. A close during a modal window that a step opened should ask but not close until the step ends. A step that throws should still lower the depth and restore the message through the destructor. A quit agreed after Closed is already set should do nothing.

Tests should pin down the following. An exit click pumped inside a step is refused, StepsRefused goes up, the wait message shows, and the old message comes back afterwards. A close during a step asks once and closes only after the step. Nested direct calls count as one step in StepsRun. A saved game whose picture file is missing still shows its room.